The excitation-response views are currently switched on and off entirely inside the window, which also nudges the selected plot off the three excitation plots. That plot logic belongs to the core. The core should own this decision and simply tell the window whether the three entries are enabled, so both sides stay consistent.

Right now MainWindow::EnableConvolve sets convolveOn_ from whether source is nonzero. When the views go off, it steps s_.plot.PlotNo back by one if it is 17, 27 or 34, then calls RefreshEnabled. That is core state being edited by the UI. The core wrappers are now wired to the real signal code through InstallSignalHooks, ReadPzSetup and the design reader and writer. So I want EnableConvolve to route through core::ExciteViews into the signal side's EnableConvolve. The core should then call back through a hook with a plain on/off. The window only records convolveOn_ and refreshes the menu.

In InstallCoreCommands I replace the EnableConvolve hook with one for the excite views that calls SetExciteViews. I probably also need to rename the hook member in the hooks struct. InstallHooks runs first, so the window's assignment must still come after it, or it will be overwritten. A test should check that source 0 clears convolveOn_ and moves PlotNo 17, 27 or 34 down by one, and that any nonzero source enables the entries.